Tests cannot drive the colour picker dialog. Any UI path that opens it blocks or needs a real user, unlike file, print and message dialogs, which the test hook already answers. Tests need to script a chosen colour, or a Cancel, ahead of time.

TestHook already keeps per-dialog queues. Dialog scripts take a CDialog&, file dialogs get answers as vectors of paths, and print dialogs get a PDF path where an empty string means Cancel. NextPrintDialogAnswer returns an outer optional that is probably empty when the hook is disabled, so the caller shows the real dialog. When the hook is enabled and the queue is empty, it returns an empty string, which means Cancel. The colour dialog has no such entry point, so tests cannot answer it. I'll add a queue of std::optional<COLORREF> that is filled by a push method and drained by NextColorDialogAnswer. I use optional rather than a sentinel COLORREF because any COLORREF value, black included, is a legitimate choice, so none could safely stand for Cancel.

That makes the return type optional<optional<COLORREF>>. The outer layer means "hook disabled, show the real dialog". The inner layer is the colour, or Cancel, and an empty queue also yields Cancel, matching the print dialog. Reset has to clear the new queue too. The colour-dialog call site, wherever it lives, still needs wiring to consult this. A test should check three things: a pushed colour comes back, a pushed nullopt or an empty queue gives Cancel, and a disabled hook gives the outer nullopt.